When a review (検討) window is open and play goes on, the window stays frozen at the position it opened on. It should take in each new move while the board still shows that same game continued. That way the player can look back over the whole game without reopening the window.

Today Form1 opens the 検討 window from KENTOU_Click using game_.gameToReview(), and closeReview shuts it when a new game or another record begins. Nothing updates it in between. Moves made after it opens never reach it, because nothing in Form1 reacts to a played move on the window's behalf. The natural hook is checksSet(const MoveEvent&), which GamePainter already calls per move. I'll override it in Form1, call the base version first so painting is unchanged, then run a new followReview.

followReview must do nothing when no window is open. It must also do nothing when the current game does not continue the window's game, which GameRecord::goesOn probably decides. Closing on mismatch is not its job, since closeReview covers new games. I'll rebuild the review through prepareReview, the same path the window's opening probably uses. If preparation fails, the window keeps what it has rather than being replaced. Tests should cover three cases: one move after opening reaches the window, an unrelated game leaves it untouched, and with no window nothing happens.